Pages the service sends today can be framed by any site, and responses carry no instruction against content sniffing. HTML pages should be embeddable only by the desktop shell's own origins and by the service itself. Every static file should also be read strictly as the type it is sent as. API responses should not get the page framing policy.

Right now `send_page` replies with the HTML and nothing more, and `serve_static` sets the content with its media type and nothing else. So the pages at "/", "/index.html", "/research.html" and under "/static/" can be put in a frame by any origin, and a browser may sniff a file into another type. I plan one helper that every page response goes through. It always adds `X-Content-Type-Options: nosniff`, and it adds a `frame-ancestors` Content-Security-Policy only when the body is HTML. In `serve_static` I decide that from whether the media type starts with "text/html". That covers both the shell's entry pages and HTML files served by path. JS and fonts get nosniff but no policy, and the health endpoint is left alone.

The allowed ancestors are 'self' plus the shell scheme's origins and the two port-8000 dev origins. I build that list once from `kShellScheme`. The test should pin the exact policy string for each HTML path, an empty policy for core.js and the font, nosniff on all of them, and no policy on "/api/health".